When a conversation window is carried over the tab bar and held on the last row shown, the bar should scroll a row at a time. Letting go should put the window in as a tab where it was dropped, even on rows hidden when the carry began. Today a carried window cannot reach those rows.

Today `ButtonUnderCursor` does everything in one step. It reads the cursor with `GetCursorPos`, takes the bar's window rectangle, and clips it to the parent's rectangle so that scrolled-out rows do not count. It checks the cursor against that shown part with the edges inclusive, then hit-tests at the offset from the bar's top-left corner. A window carried through the system's move loop needs the same "is this screen point on a shown row, and where is it in the bar" answer. That caller probably has its own point and wants `TB_HITTEST` and insert-mark handling rather than the command from `HitTest`. So I split out `OnShownRows(POINT screen, POINT& inBar)`. It keeps the same clipping and inclusive edges and gives back the bar-relative point. `ButtonUnderCursor` becomes a thin wrapper over it, so its behaviour does not change.

Writing a second copy of the rectangle logic in the carry code would let the two drift apart. The header comment has to describe the new function, and the old comment now points at it. The test should carry a window onto the last row shown and hold it there. It should check that `FirstRow` advances at least 3 rows, that the tab goes in before the button it was dropped on, and that it lands at index 12 or later.